Prompts in the run are read straight from the console: "Press Return to continue" screens, the verse sector table keys and the resector question. A batch run, or any front end other than the full screen, can't answer them except by faking keystrokes, and some prompts Return alone can't get past. Questions should go through one replaceable answering interface, and messages should be told as events. That way each front end answers and hears the run in its own way, and the batch tests can check what they were told.

Right now these message helpers write "Press Return to continue. " and call c.readLine() themselves. failRestart tells p.report().stopped before throwing RestartRun, tellNotes sends each note through p.report().warning, and warn reports through report().warning and then writes the text. The run is tied to the keyboard this way, and the report is a separate sink beside it. I'm moving the pause behind p.ask().pressReturn(p, PRESS_RETURN) so the screen front end reads a line and a batch front end just presses on. Warnings go through p.tell with an Event::Kind. I'm adding say(p, kind, text, lineEnd), which tells the event and then writes it. That way callers elsewhere, like the notices in prepareCounts and the resector warning, stop duplicating "report then write". warn becomes nextMessageRow plus say. failRestart no longer tells Stopped itself and leaves its Program parameter unnamed. Probably whoever catches RestartRun, or showRestart, should report the message instead, and I need to check that nothing is told twice or dropped.

The full-screen answers have to keep today's behaviour. tell stays a no-op there, since the screens already show the text, and pressReturn keeps the same prompt. Other places that read keys directly, such as the sector table, closing a table and resector, move to the same interface. Tests should run a stored style with a press-on Ask, with nothing to read on the console. They should check that warnings and stops arrive as events, and that cases like hand-set specialty numbers stop with their reason instead of hanging on a prompt.